Function and test definitions across the codebase put the opening brace on its own line, and a few long statements are wrapped awkwardly. That makes the hash table module, the XML document code and their tests look inconsistent with the style we now want: opening braces on the same line as the signature, and long expressions wrapped to fit the line limit in a uniform way. Please bring these files into that style without changing any behaviour, so future edits produce clean, style-only-free diffs and reviews stay focused on logic.

Today every free function in the associative array file opens its body on the line after the signature: `makeCrcTable`, `upper`, `keysEqual`, `copyString`, `setThreshold`, `grow`, `findEntry`, and the public `aaHash`, `aaNew`, `aaPut`, `aaGet` and `aaFree`. The test files follow the same pattern for every `TEST` and `TEST_F` body and for fixture members like `SetUp`, `write` and `read`. Short one-line members such as `TearDown` and `path` already keep their brace inline. So the code mixes two brace placements, which is the thing I want to remove.

The fix is purely mechanical: move each function's opening brace up onto the signature line and leave the bodies untouched. I prefer running the project's formatter with attached braces over editing by hand, because hand edits drift and the next person to run the formatter would undo them. I still need to check how the formatter settings are configured so that its output matches what I write here, and that running it again on the result changes nothing.

A side effect of reformatting is that long statements get rewrapped. In `grow`, the `realloc` call cast to `AssocEntry**` currently breaks after the opening parenthesis of `static_cast`; under the new layout the whole cast fits on one continuation line after `auto* buckets =`. In the XML load test, the expected vector of names in `loadGivesIdsInDocumentOrder` moves so the whole initializer sits on one line after `names(d),`. These are layout only; the arguments and their order stay the same. The escaping switch in the XML writer probably gets its compact one-line `case` labels broken up as well, and I should confirm the resulting cases still end in `break` exactly as before.

The edge cases are the places where a formatter could in principle change meaning, and here there are none I expect: `constexpr` functions keep being `constexpr`, the `static_assert` on `kCrcTable[1]` and `kCrcTable[2]` stays where it is, the `// namespace` closing comment is kept, and comments directly above functions (the CRC note, the `grow` description, the Latin-1 note in the XML code) stay attached to the function they describe. The `XMLCALL` callbacks `onStart`, `onEnd` and `onCharacters` keep their calling-convention macro in the signature. Nothing about control flow, error messages such as the `aaPut` "No AA_KEY specifier" text, or thresholds like `kMaxBuckets` is touched.

Beyond the files I am editing, other sources in the project probably carry the same Allman-style braces, and they should get the same treatment in the same pass so the codebase ends up consistent rather than half converted. Any editor or CI style check would also need to agree with the new brace placement, which is worth a look before landing.

No new test is needed because behaviour must not change. What pins this down is that the existing suite passes untouched in meaning: the hash cases in `matchesCrc16CcittWithoutFinalXor`, the 64-bucket start, the return codes and stderr messages in `putReturnCodesAndMessages`, the head-of-chain insertion, the doubling growth over many keys, and the XML load ordering checks. If all of those still hold after the reformat, and the formatter is idempotent on the result, the change has done exactly what it should.